When the processing loop stops early, the host picks its exit code by checking whether the error message starts with "read error". A failure to write the output gets reported as an effect failure. That is misleading and brittle. Read, write and effect failures should each get their own exit status, chosen without depending on message wording.

Right now, when the stream does not complete, RunEffect checks whether `error` begins with "read error". If it does, it returns kExitBadInput. Anything else becomes kExitEffectFailed. So a failure from writer.Write in RunProcessingLoop ends up as an effect failure. The classification also breaks silently if anyone rewords a reader message. The loop is the code that knows which step failed, so it should record that fact. The host should not have to reconstruct it from prose.

The loop will set a failure kind on LoopResult at each exit. It is Read when ReadFrames returns zero frames with a non-empty error, and None on a clean end of input. It is Effect when CheckOutput rejects the output, and Write when the writer fails. RunEffect will then switch on summary.loop.failure and map Write to kExitWriteFailed, a code that probably needs checking or defining. Any other non-read case stays on kExitEffectFailed, which also covers failures from outside the loop. Tests should pin down the Effect kind for a short answer from the effect, and ideally cover the Read and Write kinds too.